When the disk is nearly full as a service log starts, things go wrong. If reserving room fails at the very first line, the file is left with no start line at all, and it does not pass for a log. If even the start line cannot be written, an empty file stays behind and looks like the newest log. Also, the problem message still names the file by its old name after the file is renamed for the chosen port. The wanted behaviour has three parts. The start line should go in whenever any room is left. A file with no start line should be removed. The message should name the file as it is finally called.

Today `Emit` reserves ahead in steps. When `settings_.reserve` reports a full disk, it calls `Full(error)` and returns false whatever line was being written. If that line is the first one, with `bytes_` still 0, the file never gets its start line, even though a write of that size might still fit in what is left. Then `Fail` records the problem, cuts the file back to `bytes_`, and closes it. A zero-length file stays on disk under a log's name, and anything that lists log files would take it for the newest log.

My fix is in two places. In the disk-full branch of the reservation, if nothing has been written yet, I emit the line anyway as a closing line, so it probably skips reserving, and only then call `Full` if the file is still open. I return whether the start line made it. I prefer this to shrinking the reserve step for the first line, because the start line is the one line without which the file is no log at all. In `Fail`, I note whether the file was open and still empty before cutting back. If so, I remove it and clear `path_` when the removal succeeds, so `Path()` reports nothing rather than a file that is gone.

A separate issue shows up in the same tests. `PortChosen` renames the file to a name carrying the port, but a problem already stored names the old path. When a rename succeeds, I replace the old path inside `problem_` with the new name before updating `path_`. That way the message and `Path()` agree.

The tests should pin down several cases. First, with about a quarter of a reserve step free, both with and without reserving, the text is still a log: it has its version, an intact chain, and a problem ending in "No space left on device". When reserving works, the log should also be marked full and end with "Esc". Second, with only 40 bytes free, the problem names the unrenamed file, `Path()` is empty, and no log files are listed. Third, after `PortChosen`, the problem names the "-COM1" file that `Path()` returns.